The play-level test of mouse fire in the combat scene checks only the long 2000 ms cool-down, because it sets the owner's weapon energy to 100 before the first click. The short 200 ms cool-down that applies above 100 energy is checked only by a small unit test on the gun, and that unit test is being dropped. The play test should therefore cover both cool-downs in one run: short shots while energy is above 100, then the long cool-down once energy is 100. The held-button charged shot it already checks must keep working.

The test puts the five-way spread (item card 11) in the form and sets `lEnergy` and `lMaxEnergy` to 100 at `kPlay`. It clicks at three frames and expects 5, 0, 5 bullets, then holds the button to charge a shot. That covers only the 2000 ms branch. The gun unit tests that walked both branches, `TheCoolDownIsShortAboveEnergy100AndSharedByBothButtons` and the held-charge table, are going away, so this scene-level test has to carry the energy-dependent cool-down.

My plan is to leave the owner's energy at its starting value for the first clicks. I expect that value to be above 100, but I need to confirm it before relying on it. At `kPlay + 40` I set energy and max energy to 100. Setting the max as well means no regain pushes energy back over 100. The frames step 16 ms. Clicks at +10, +20 and +24 land at 0, 160 and 224 ms, so they straddle the 200 ms boundary and should give 5, 0, 5. The next click at +50 comes 416 ms after the last shot. The 200 ms cool-down started while energy was still high, so it should fire 5. Clicks at +110 and +180 fall 960 and 2080 ms after +50, straddling the 2000 ms boundary, and should give 0 and 5. The expected vector becomes {5, 0, 5, 5, 0, 5}.

I shift the charge section later rather than cutting it. The last main shot now happens at +180, so its 2000 ms cool-down runs out around +305. The press moves to +320 and the release to +383, keeping the same 63-frame hold, which is about a second. The capture moves to +385 and the run ends at +386. The drained amount, the expected `sc_Gun::lChargedBullet(drained)` type and the `charged >= 6` check stay the same. I considered setting energy explicitly above 100 at the start instead of using the default. Either way works, but the short cool-down must apply before +40, so I need to check that the starting energy really exceeds 100.

The edge cases the test pins are these. A click at 160 ms is refused and one at 224 ms is accepted, so the threshold sits between them. The cool-down set while energy was still high keeps its short length after energy drops. A click at 960 ms under the long cool-down is refused and one at 2080 ms is accepted. No shot fires when the button is pressed after the cool-down has run out, and a charged one fires on release.